When an XML-based chemistry file is refused for being too big, the reader says only that the file could not be read. That gives no reason. The refusal should say plainly that the file is over 64 MB, or that it holds too many elements, attributes and comments. Users then know why nothing was imported.

Today readXmlDocument merges two limits into one check. If the text is larger than kLargestFile, or the scan counts more than kMostElements start tags (a million), it returns the reader's own generalSentence. In the CML tests that sentence is "This file could not be read, so nothing was imported.". The scan also counts only elements. Attributes, comments and CDATA sections each become a parser node too, and a small file packed with them can use far more memory than its size suggests.

I'll split the check into two refusals. Size is tested first, and its message is built from kLargestFile in megabytes. The count becomes a node count: the scanner increments at each attribute, comment and CDATA section as well as at each start tag. The limit drops to 500,000, with its own message. The header comment needs updating to match. The CML refusal test should now expect the 64 MB sentence, and its kUnreadable constant goes away. The XML tests should pin each node kind just past the limit and a mixed case. They should also check that 249,999 elements, each with one attribute, still parse.